Several test files each carry their own copy of the helpers that read fixture bytes and list the fixture PDFs across the test folders. These copies drift apart in small ways. I want one shared set of test file helpers that every test uses, so the fixture list and byte reading stay the same everywhere.

This layout-pages test imports read_bytes from a spatial-only test header, output/spatial/test_files.hpp. It also keeps its own fixture_pdfs, which walks the spatial, pdf, hostile, api, tagged, text_fidelity, pdf_decode and tables folders under KIVO_FIXTURES_DIR, keeps every .pdf and sorts the result. The api document test has a near copy of that walk that leaves out three slow hostile files. Other tests each hand-roll read_bytes, read_file or read_fixture with ifstream and a byte copy. A helper shared by output, api and formats tests does not belong under output/spatial. So I am moving it to a model-level model/test_files.hpp in the kivo::testing namespace.

There, fixture_pdfs takes an optional set of file names to exclude. With that, this file can just pull in the default with a using declaration, and the api test can pass its three names. I have to keep the folder list and the sorting the same, so the result for this test probably does not change. The call sites that used read_file switch to read_bytes.

A test should pin down that the shared fixture_pdfs with no exclusions still returns the same sorted set this file used to build.